The maximizer reports a latency two frames shorter than the signal's real delay: 174 instead of 176 at 44.1 kHz. Hosts compensate by that number, so output arrives misaligned. Separately, 48000 Hz is wrongly treated as above 48 kHz and gets the reduced overload density. Both should be corrected.

Today latencyFrames() returns 2 * lookAhead_ - 2. The signal actually passes through two rings of L, so the true delay is 2L. An impulse test already measures the output at kDelay44k, and the reported value falls two frames short of it. The plugin's latency() fallback, used before the engine is open, repeats the same "- 2". I'll make both return 2L. Expected values then move to 176 at 44100 and 192 at 48000, and that includes the tail the host is handed on stop. I'll rewrite the latency test so it checks, at both rates, that the measured impulse delay equals latencyFrames() and also equals 2 * lookAhead().

While checking the 48k case I noticed the density target compares samplesPerMs_ > 48.0f. At 48000 Hz, samplesPerMs_ probably comes out slightly above 48 because of float rounding, which wrongly picks the 0.9 target. Comparing the integer sampleRateHz_ against 48000 removes the rounding entirely, so I'll do that instead of tuning an epsilon. I'll correct the struct comment to say Hz, and add a test that density settles above 0.97 at 48000.